A record that makes no card gets two locations. In another program's file it gets a place string taken from where its error was found, and it also gets the record's start, the same kind of position that cards get. Because the error's place cannot be compared with card places, a view that shows every record cannot reliably set failed records among the cards. A failed record should stand where its record starts, exactly as a card does, and carry only that one location.

Right now `RecordCardMaker::placeFailed` sets `failed.place` from `source_.Place(RecordPlace{errorAt})`, which is where the error sits. It also sets `failed.recordPlace` from `recordStart(record.offset)` and `line` to 0. `FailedRecord` therefore holds a string place that is built differently from `MadeCards::cardPlaces`, alongside a record-start number that already matches them. The string is the odd one out, so I drop it and let `recordPlace` alone locate the record. I considered converting the string so it lines up with card places, but that would keep a redundant second location. I leave the `errorAt` parameter unnamed rather than remove it, so callers don't have to change. Any code that still reads `failed.place`, probably a display or export path, needs a look to switch it to `recordPlace`. The comment on `placeFailed` should say that the record stands where it starts.

I also move `recordPlace` up to take the old slot of `place`, just after `line`. That changes the aggregate order, so the test's expected `FailedRecord` values now give a number (0) in the third position instead of an empty string. All of those cases read text, so `recordPlace` stays 0 and only `line` locates them. The test should pin that down, along with `beforeCard`, `line`, the sides, the reason and `tooFewFields` for each case.